When a mod came with a Backup made for another game folder, the installed-mods window shows only what covers it and never says so. The command-line listing also stays silent when the Backup's game folder no longer exists. Both should say which game folder the Backup belongs to. Installing should still be refused only for a genuinely different game.

Today InstalledElsewhere reads the Backup's record and returns record.game only when MatchGame gives GameMatch::Other. In every other case it returns an empty string, including when the recorded folder is gone. So a Backup whose game folder has disappeared looks the same as this game's own Backup. The listing cannot mention it, and the installed-mods window never calls the function at all. I can't just widen the string return to every non-Same case, because InstallMod uses it to refuse. For a missing folder, the uninstall decides from the files whether this is the same game moved, so install must not refuse there.

I'll return an optional pairing the game with the match. It is empty for Same or for an unreadable record. InstallMod refuses only when the match is Other. CmdInstalled prints "installed into" for any result. frmInstalledMods::ShowCovering shows "Installed into another game folder: " plus the printable name in place of the covering text, which needs the engine and names headers. The header comment must describe the new meaning. A selector test should write a Complete record for "/elsewhere/Armada II" into a mod's Backup and check the label text.